The single-copy guard is too strict in one way and too fragile in others. It allows one copy per user, so the same user logged into two desktop sessions cannot run the program in both. A second start can hang on a running copy that is busy, or on a holder that accepts a connection and never answers. A peer that sends nothing, or a flood of starts, can stall the running copy. A handed-over design can open while a dialog is showing. I want one copy per user per session, starts that never hang, and handed-over files opened one at a time, only when no dialog is open.

Today the guard listens on a raw socket in the abstract namespace, which a QSocketNotifier watches. The name is "boltdesign-<user id>" and nothing else. A start reaches the holder through connectToHolder, which does a blocking ::connect, and then waits with readable(socket, ms). The blocking connect can stall when the holder's backlog is full. On the running side, answer() probably reads a start's request in one go inside the notifier callback, so a peer that connects and stays silent could hold up the event loop. It then emits designRequested straight away, whatever modal state the GUI is in.

I'll replace the raw listening socket with a QLocalServer owned by m_server. Each connection is then read by the event loop as bytes arrive, with a deadline and a size limit per peer. m_peers caps how many starts are served at once, and any extra start is turned away immediately. The credentials check against the peer should stay; it probably moves onto the accepted socket's descriptor, which still needs a look. On the sending side I'll keep a plain non-blocking socket with poll and one overall deadline rather than a QLocalSocket. A start may run before any event loop exists, and poll with EINTR handling and an EAGAIN retry on connect gives a hard time bound. A holder of another user, a silent one, or one past the deadline counts as no copy and never receives a path. handOver returns true only when the holder confirms it will open the file.

Files handed over go into m_pending and are opened one at a time. hasRoomFor reports room when the queue has space or already holds the path. A timer, m_next, retries while a dialog is open, and m_opening stops a second open from starting while the first is still under way. The session part of the name comes from XDG_SESSION_ID, then the display, then "console". That makes the name depend on the environment, so the old comment and the test identityIgnoresTheEnvironment must go. On Windows defaultName keeps the security-id form, and the per-session separation there relies on the session's own namespace.

Tests must now run the second start in a child process, because the holder answers from the parent's event loop; secondCopyIsRefused moves below inChild for that reason. New tests should pin down these cases: one copy per session, and two sessions giving two copies. A flood of starts must be bounded. Silent peers must freeze neither side. A handover must wait until dialogs close. foreignHolderDoesNotBlock gains a column for a holder that accepts connections and reads them.